When a chart's data changes, for example after the user changes a filter, its value axis can show different ticks from the same chart drawn fresh with the same data. The rounding of the axis range depends on how many ticks the previous range happened to end with. So the same filter can give a different axis depending on what was shown before. Changing filters should never leave a chart looking different from one opened directly on that filter. The test that compares a changed chart with a freshly drawn one should pass without patching the axis by hand first.

Today every value axis is made round the same way: the code sets a range with setRange and then calls applyNiceNumbers. That happens in setValueRange, in ReturnTrendChart::setData for rate_, in RateBarChart::setRows, and in IntervalBarChart::setBars. applyNiceNumbers picks its nice numbers starting from the axis's current tickCount, and it also changes that count. So the second time a chart is filled, the ticks depend on the count the first range left behind. A chart refilled after a filter change then disagrees with one built directly. The test helper drawChangedAndAnew hides this by copying the fresh chart's tick count onto the changed chart's vertical axis before comparing.

The cause is state left over between calls, so I want each rounding to start from the same count. I can't hard-code a number, because the starting point for a new chart is whatever a freshly constructed QValueAxis reports. I'll read that once, from a default-constructed QValueAxis, into a function-local static, and reset the tick count to it before every setRange and applyNiceNumbers. I'm putting this in a single helper, setRoundRange, and calling it from all four places, so no chart can keep the old two-step pattern. The margins and bounds each caller computes stay exactly as they are. Only the final rounding step changes.

Once this is in place, the workaround in drawChangedAndAnew should go. The comparison then checks the real behaviour and no longer papers over it. I should probably check that no other code sets a tick count on these axes and expects it to survive a range change, since that count would now be reset. The test should pin down that a chart filled with one data set and then another draws the same image as a chart filled only with the second set.